The tests only check the database file dialog's proposed file name, title and filter the first time it opens. Nothing checks what the dialog proposes when the user reopens it after already accepting a database and then cancels. The dialog setup is also spread over a separate test. We want one test that pins the dialog's proposal on a repeat open, next to the check that cancelling keeps the earlier choice.

Right now FileDialogProposesTheDatabaseWithTitleAndFilter starts the window, cancels a single Choose, and checks the only recorded request: file name "Sonavoxa.mdb", the German title for version 2.5, filter description "Sonavoxa-Datenbank *.mdb " and pattern " *.mdb". It also checks that no messages appear and that OldDBName stays empty. That covers only a first open with nothing chosen. The more telling case is reopening after an accepted database, where the proposal could drift, for example toward the earlier path. MissingFileIsNoDatabaseAndCancelKeepsTheChoice already builds that case: it accepts library-2.5.mdb and then cancels a second Choose.

So I am folding the dialog assertions into that test. I assert exactly two requests and check the second one for the same name, title, description and pattern. That pins the dialog to the fixed default, not the previous file, while the existing checks still confirm the accepted name survives in MigPlan().OldDBName() and port.oldDatabaseText. I keep the odd leading and trailing spaces in the filter strings exactly as they are, because the assertions compare whole strings. With that, the standalone test only repeats setup, so I am dropping it. Its empty-messages and empty-OldDBName checks for a cancelled first open go with it. I should check whether another test still covers those before I rely on that.